Loading a saved keyframe track rejects states that play back fine: a stopped track with any index, or one holding more times than values. Meanwhile it still accepts some running indexes whose next step overflows. The load check should reject only what a running track cannot step through.

Today TKeyframeTrack::Load demands that mTimes and mValues have the same size. It refuses a negative mIndex. It allows an index beyond SegmentCount only for a track that is stopped and finished. That is stricter than playback needs, and in one spot it is not strict enough. Segment i reads time i + 1, so a time for every value is enough, and spare times simply go unused. A stopped track never steps its index, so any value it holds is harmless. A running track adds one to the index and then either lands on a segment or ends the pass when it falls outside the keys. So an index of -1 is fine, because it steps to the first segment. An index above the last segment is fine too, because the pass just ends. Only an index below -1, or INT32_MAX, breaks, since stepping INT32_MAX leaves the int32 range.

I am replacing the check rather than patching the old condition. The rule becomes: times must be at least as many as values, and a running track must not hold an index below -1 or equal to INT32_MAX. SegmentCount is then no longer needed here. The timed frame animation's LoadState is loosened the same way, so that only a playing entry is validated.

Tests should cover these cases. Accept stopped tracks with odd indexes, and accept extra times. Accept a running index of -1 and a running index past the end. Reject fewer times than values, a running index of -2, and a running index of INT32_MAX.